A message box left open in one window should not block other windows from using or moving the models folder. When another window is showing a box about its folder move, this window's Start, Apply and Download should still work and must not be refused with "The models folder is being moved by another program". When this window is telling its user that its models folder is missing, another window's move should go ahead and not be refused as if a download were running. This window must also download or delete nothing while that box is open. Users often leave such boxes unanswered, so one idle window should not stall the others.

Windows share the models folder through a lock: a shared hold for ordinary work and an exclusive one for a move. The risk is that a lock taken for a piece of work stays held while a modal box waits on its user. The box can come at the end of a move, whether refused or failed, or it can be about a missing folder before a download or delete. If the lock is still held then, every other window is held up until someone clicks OK. The moving window can also hold its exclusive lock through the box that reports its outcome. In the other direction, a window holding a shared lock while it shows "is missing" would make another window's move report "A download is running in another window". Whatever fix the window code gets, the lock has to be given up before any box shows, and work after the box must not assume the folder is unchanged. I still need to check each box path in the window code to see where the lock is released.

For the first direction I test with a real second process, OTHER_WINDOW started with "move-held" and a target. It prints "box open" on stdout, waits for a newline on stdin before closing its box, and logs each box on stderr as "box: …". A data column covers both ways the move can end badly. In one, the target already holds mine.txt, so the move is refused with a message that the directory is not empty. In the other, the target is a read-only tmpfs, so making folders fails with "The media is write protected". Mounting needs root, so that row is skipped when the mount fails. For that row I put a vae folder in the models root so that the move has something to try.

While the other box is open, this window must have tvWorkloads enabled. on_start_service must not print the refusal line, and serverStatus has to reach 2. A click on btnApply and a call to on_download_checked must not be refused either. The other window may start the service first, so I compare against the refusal text rather than expecting a fresh start. A scope guard sends the newline and waits for the child, so a failing check cannot leave its box hanging. At the end I check the child's box text and that this process showed no box.

For the second direction, I point the machine setting models-root-path and program_store().root at a folder that does not exist. Building the window then shows its first box. I use the boxes.hold hook to start the other process with "move" and a target the first time a box shows, and to keep the box open while that process runs. Then on_download_checked, or on_delete_checked in the other row, must show a second box starting "The models folder <gone> is missing". The child must end normally. Its stderr must not contain "A download is running in another window", and it must contain "No files were moved: <gone> is missing". This shows the move was not blocked by us and found nothing to move.

Edge cases: the folder can move while our box is open, so the code after the box must not download or delete against the old path. The hook only starts the child once, because it checks that no program has been set yet. A restore guard clears the hook and boxes and calls restoreModelsFolder so later tests see the usual folder.

These tests rely on the OTHER_WINDOW helper supporting "move-held" and "move". They also rely on the helper logging boxes to stderr and on TestSupport::TmpfsMount having a read-only mode. If any of these is missing it has to be added alongside the tests.